Once the sampler is running, a whole chain of functions runs every second: parsing the sample, formatting sizes, composing the title and drawing it into the tray. Nothing in the source marks that chain, so readers, reviewers and tools cannot tell which functions sit on the per-second path. I want each one marked the same way in every module, the title composer included.

In the title composer, arrange chooses the order of the parts: the download alone, the upload over the download, or download, separator and upload. composeTitle builds the ComposedTitle from the two texts, the width, the switches, the font and the dark flag. setCompactForm fills the compact runs, and isDarkInterfaceStyle tests for the string "dark", ignoring case. All of these probably run on each title update. That holds for composeTitle, which composeStatusTitle uses. Right now they look the same as code that runs once.

I'll include a shared header from the platform layer and put one marker in front of each of these four functions, as I do in the sampler, the size formatter, the controller and the tray code. A single macro keeps the meaning in one place, so it can later become a compiler hint, a profiling hook or a lint anchor without editing every call site. A comment convention could not become any of these. arrange sits in the anonymous namespace and still gets the mark. removeUnit and addColors are helpers that the marked functions call. Whether they need it too depends on what the marker ends up doing, so I'll take another look. The header must compile the same with GCC and Clang, and the macro must be valid in front of both free functions and member functions. A build test should compile every marked file, and the title tests should still give the same output.